The main panel has a search strip under its header, but it is empty: the user cannot type a card or deck name and get results. We want a working search. Typing a word in the strip should open a results window placed over the panel's body, just under the search box. That window should stay attached when the panel is dragged and close when the box is emptied. Choosing a card should fill the card-and-info preview. Choosing a deck should open the deck's detail page. Going back home or to My Collection should clear the search.

Right now the application object builds the login, login tips, card preview and card-and-info preview windows, then wires them to the main panel in ConnectWindows. Nothing exists for search. On the panel, lyt_Search is a bare QWidget. btn_backmainClick and btn_MyCollectClick only carry placeholder comments where clearing the search should go. The need is to add a search box inside that strip and a separate search results window that the application owns and connects.

I'll make the results window, Tfrm_Search, a peer of the other top-level windows. It gets created in CreateWindows with the session and held in a unique_ptr. The destructor already resets the windows in the reverse of their creation order, so I reset FSearch just before FCardPreview and after FCardAndInfoPreview. The wiring is getting long, so I put it in its own ConnectSearch, called at the end of ConnectWindows. The panel exposes only what the wiring needs: SearchBox(), SearchWindowBounds() and a moved() signal emitted from moveEvent. The app then does not reach into the panel's children.

When searchRequested fires, I ask the panel for the bounds at that moment and pass them to SetWindowBounds before ShowSearch. That way a resize or move made before the search is still respected. emptied closes the window. On moved, I only move the window if it is visible, and only by its top-left, since a move does not change size. Using the window as the context object means these connections go away with it. cardChosen goes straight to FillInfo on the preview. previewCloseRequested closes the preview only if it is showing. deckOpenRequested switches to PageDeckDetail and then calls OpenDeck.

Tests should pin down that a search request places the window at SearchWindowBounds and shows it. Moving the panel should shift a visible window and leave a hidden one alone. Emptying the box should close it. A chosen deck should land on the deck detail page. The placement math itself belongs to TSearchPlacement::Place and probably deserves its own test.